Today the neighbour-budget interpolation (method 6) prints nothing itself. It hands its Diagnostic lines back in a polates_diag structure, and every caller has to remember to write them. If a caller forgets, or the run stops before the caller gets to it, the lines never appear. They are meant as a running account of the call. I want each polates6 call, and so each method-6 ipolates call, to write its own six lines (five without usable input) on standard output as soon as each line's values are known. The text and values stay as they are.

Right now polates6 resets a polates_diag, marks it written, and fills it in as it goes: the three probe longitude/latitude pairs, whether field 1 has a true bitmap point, gimax and nout, nb3 with pattern width and ring count, the ppmax and status before polfixs, and ppmax after. A separate write_polates_diag later turns this into the six lines. ipolates clears the structure and passes it through for method 6. The lines are only as reliable as the caller that writes them. Nothing goes out until the whole call has returned. A stop after the call but before the write loses everything the call knew.

My fix is to write each line at the step where its values are ready and to drop the structure, write_polates_diag, and the extra parameter on both polates6 and ipolates. The other obvious route is to keep the structure and call write_polates_diag at the end of polates6. That removes the burden on callers but still holds every line until the end, which is the timing I want to fix. The probe line goes out right after np is clamped. A small helper gives 0.0 for any probe point past out_capacity. "true bitmap" goes out only when some li in the first icap entries is true. The gi max line follows, with gimax left at 0 when there are no fields. The nb3 line comes once the pattern is sized. The first ppmax line comes just before polfixs, and the second after it. Both use the max rule over go of field 1 across the whole capacity. The header comment has to change as well. It should drop "nothing here prints" and say that the lines go out through the I/O library.

The edge cases come from the status paths. After status 31 or 32, nb3 and pattern width stay 0 but the ring count still shows what the options gave, so a -2 ring count prints " nb3 is  0 0 -2". With status 3 (capacity below the grid's point count), nout is 0 and the gi max line shows 0 for nout. Every path still has to reach the two ppmax lines so that each call prints the same six or five lines.

The tests can no longer read fields from a structure. They have to capture standard output and compare exact text. The I/O library buffers in stdio, so I flush stdout before starting gtest's capture and again before collecting it. Otherwise lines leak into the next test or go missing. Each real item is a blank, a sign position, and the formatted value, built with format_diag_real. The helper for expected ppmax has to follow the same max rule: it starts at 0 and takes a value when it is at least the current maximum.

I'm also using this to pin down the status table more tightly. The cases cover these orderings: 31 before 32, 3 before 32 and before bad explicit rings, and 32 over 2. They check that the output bitmap flag is 1 after 31, 32 and 2 even when the input flag was 0. Status 31 with the caller's nout of 0 must still set the flag. Status 3 and an all-valid result must pass flag 0 through. Each case also checks the gi max line, the nb3 line, and both ppmax lines against nout and status.

The diagnostic-line test compares the full sequence. It adds a case with the capacity equal to the grid's point count, so points 300 and 3000 print as 0.0, while a larger capacity shows the conversion's fill. With every input missing, " true bitmap" is gone. The pole-row test checks that the two ppmax lines differ before and after polfixs. The method table checks that only method 6 prints anything, and that it prints exactly six lines.